Capture previews of the page include window chrome that is not part of the page. The status line is already kept out of the grabbed image, but the download bar, which also sits over the web view, ends up in the captured picture. A capture should show only the page's own pixels. Any widget the window places over the view should be left out, and the status line should keep being left out as it is today. This keeps previews and screenshots that hosts take through the capture API faithful to the page.

Today GrabInto special-cases one overlay. EngineCaptureQueue keeps a QPointer to the EngineStatusLine. If that label is visible, it hides it, calls view_->grab(), and shows it again. Anything else parented over the view is grabbed along with the page. The download bar probably sits there, since EngineDownloads is handed the view. Passing every such overlay into the queue would mean one constructor parameter per widget, plus a header dependency on each widget class. That coupling does not scale.

Instead I'll let each overlay mark itself. A static EngineCaptureQueue::MarkOverlay sets a dynamic property on the widget. At grab time I walk the view's direct children with Qt::FindDirectChildrenOnly and hide those that carry the property and are visible. I remember them in QPointers, grab, and then show only the ones that still exist. Restoring only the widgets that were visible keeps a widget that was hidden before the capture hidden afterwards. The QPointer guards against an overlay being deleted between the hide and the show. Restricting the walk to direct children avoids hiding the internals of a marked widget and leaves the page's render widget alone, because it is never marked.

The constructor loses its statusLine argument. EngineWebView's call changes to match, and the capture header drops EngineStatusLine. EngineStatusLine calls MarkOverlay in its constructor before hiding itself. The download bar still needs a look so it gets marked the same way. A test should show a marked overlay over the page, capture, and check that the overlay is absent from the image. It should also check that the overlay is visible again afterwards and that an overlay hidden beforehand stays hidden.